Riders need to hand their own sound data to the SPC through the same upload path, naming the source address themselves. Today there is no way to do that without the fixed source. The upload must leave S where it was and must put the source pointer in direct page as the routine normally does. Separately, when the native engine runs the upload routine, it should defer to the hand-written handshake.

The native upload routine reads its block list from a built-in source and streams it into APU RAM. A rider with its own sound data cannot point it elsewhere. I want a variant that takes a caller-named 24-bit source and does the same hand-over. The test data is one block with size 2, destination $0500 and bytes $77 $88, followed by a zero-size terminator. Both bytes should land in APU RAM at $0500 and $0501. With D at $0040, the middle byte of the source, $91, should appear at $41, so the pointer sits in direct page the way the routine expects. S should come back unchanged at $1FF0, since this entry is a plain host call and not an emulated JSL.

The other half is engine mode. When EngineMode is 1, native_82_8593 should not run its own transfer. It should call whatever spc_upload_ipl the installed NativeEntryPoints provide, and that hook returns by RTL. The test installs a counting hook that returns native_rtl(). It should pin two things: the hook runs exactly once, and S ends at $1FF3, three above where it started, as an RTL pop would leave it. I still need to check how the routine normally sets up its return frame, so that the three-byte stack movement stays consistent with the interpreted path.